Reports generated from templates written by other tools can come out broken. This happens when a template names its parts in different capitals from the names its relationships use. Office treats those names as the same part, but the package lookup compares names exactly. It then misses an existing part or adds a second copy that Office takes for the same part. The package should match parts the way Office does, so these reports open correctly in both Office and LibreOffice.

Right now Part and SetPart each loop over FParts and compare names with plain ==, and Has just calls Part. Suppose a template stores "WORD/DOCUMENT.XML" and the code asks for "word/document.xml". Part returns nullptr, and SetPart appends a new entry. The zip then holds two names that Office considers one part. I want a single private helper, IndexOf, that compares names by PartNameKey, which normalises names the way Office compares them. It returns the index of the match, or FParts.size() if there is none. All three functions will use it, so the matching rule lives in one place and the three loops can't drift apart.

SetPart has a subtle case. When it finds a match, I replace the whole pair, name included, with the name the caller passed. I don't keep the old spelling. LibreOffice finds a part only by the exact name its relationship gives, so the stored name has to follow our relationships. The entry still stays at its original position, and new parts still go at the end. The header comments need to say all this. Tests should check that lookups ignore the case differences PartNameKey ignores and that replacing a part keeps its position. They should also check that no two zip entries map to one key, including a template with a picture whose name differs only in capitals from the chart picture.